The test set-up panel (frmTestData) and its environment live under mainapp/testdata, in the kv::testdata namespace. That name reads as though it is about recorded test data, when what it actually holds is the set-up panel shown in the gauges window: test type, weather correction, RPM start values and the station and analyser buttons. We want the panel and its environment to sit under a set-up home, in both folder and namespace, so the code says what it is. Every caller, including the program's tests, must keep building and behaving exactly as before.

Today frmTestData and TestDataEnv are included from mainapp/testdata and live in kv::testdata. Program forward-declares both in that namespace. It holds a std::unique_ptr<TestDataEnv> and exposes testDataPanel(), which returns the panel while the gauges window shows it. The run hooks TestDataEnable, TestDataInertial and TestDataName reach the panel through that accessor, and so does the PID monitor's recTimeChanged connection. Many program-level tests also include the header and name the type to click test types, drive the weather timer or validate txtRPMini. The name describes the panel poorly, since it is a set-up panel rather than data, and the code comments already call it "the set-up panel".

I plan a straight move. The folder becomes mainapp/setup and the namespace becomes kv::setup, with class and member names unchanged. Renaming frmTestData itself or testDataPanel() would touch far more code, and testDataPanel() and the hook names still describe what they do well enough. So the rename stops at the folder and namespace. It is purely mechanical: no behaviour changes and no signatures change apart from the namespace qualifier.

Besides this test file, the Program header's forward declarations and members need updating, as do the bindPidMonitor and bindRun sources and every test that includes the header. The build files probably list the source paths and need a look, along with any other includes or declarations outside these files that still name kv::testdata. No new test is needed. The existing suite is the check: it should compile and pass with the panel reached through the new namespace, which confirms nothing still points at the old location.